In the fraction drill view, the grid has a vertical divider between its two columns. When the last fraction in the left column has a long answer, such as a seven-digit numerator and denominator, the number reaches across that divider and the line is drawn straight through the digits. That makes the answer hard to read. The divider should break wherever a number crosses it, so no digit is ever struck through, and stay a single whole line everywhere else on the grid.

Today the view paints the column divider as one unbroken vertical stroke down the whole grid. It pays no attention to what is drawn beside it. The cells' labels are painted independently, for example a cell's Lbl::m and Lbl::n with the bar between them. So a wide answer in the left column's last fraction spills past the column boundary and the divider crosses right over its digits. The cause is the order and independence of the drawing: the divider does not know the extent of any label.

The fix I have in mind is to break the divider wherever a label's text crosses it. I would leave ground around each crossing number rather than painting the number on top of the line, because painting over it would still leave stroke fragments between the glyphs. The other option, clipping or shrinking the number so it stays inside its column, would change the answer's appearance and could truncate it, so I reject it. The divider's vertical gaps should cover the rows where text actually sits, that is the numerator's and denominator's rows. The fraction bar row and all unrelated rows stay continuous. Short answers that do not reach the divider must leave it fully intact.

For the test, I render a blank grid at 1000×800 and find the divider column by scanning for the first non-ground pixel halfway down. I expect that column near 5640 twips. Then I begin a drill and give cell 0 a long numerator and denominator plus a bar. Within each text row, starting at 1800 and 2280 twips and 315 twips tall, the divider's column should show at least some ground pixels. At the midpoint the pixel should match the blank render and not be ground, which confirms the line is still whole away from the numbers.